While a modem exchange waits for a reply, window events keep running. A button, menu item, Cancel or close pressed during that time can send its own command lines into the conversation under way, and nothing records it. I want every command line and escape that goes out to be checked against who currently owns the modem conversation. Any line nobody spoke for should be kept, so a test shows it. Window buttons should follow whether the modem is busy and why.

Today every wait in this file lets window events run by calling platform::DoEvents directly. That covers pauseWithEvents, WaitForResponse's loop and WaitForCharacters when it pauses with events. The other waits do the same, among them the upload byte loop, the drain and hold loops in the abort code, and the noise test. SendCommand writes to the port and echoes without noting anything. The code that runs inside those event passes gets the same standing as the exchange that is waiting, so a stray SendCommand from a button looks legitimate. The fix is to route every such pass through one helper that holds an EventsInsideWait scope, which marks the events as speaking for nobody. There is one for DoEvents and one for ProcessEvents, because the byte loop uses both. SendCommand and the bare "+++" escape in EnterCommandMode each call NoteCommandSent first, so an unowned line ends up in StrayCommands.

Making each caller guard itself would be the other option, but it is easy to miss one. A single choke point at the event pump is harder to bypass. WaitRunning's constructor and destructor also call NoteModemAvailability, so a ModemAvailabilityWatch can tell its window to grey out or restore buttons as waits begin and end. Nested waits fire the watch twice, which should be harmless. GoOnline also has to skip when another holder has the modem. Tests should pin down three things. A command sent from inside a wait's event pass lands in StrayCommands. One sent by the exchange itself does not. Watches get a callback at wait entry and exit.